A structure job that is asked to stop does not stop while it builds its top or side permittivity view. Stop is only checked after the top view has been recorded, so a large raster is still sampled and written in full. The views should end promptly once a stop is requested, and a view that was cut short should not be recorded.

In the structure job, `Structure::top_view` and `side_view` sample a whole raster before returning. The job then records the view, and only after that does it check `stop.reason()`. So a stop that comes in partway through waits for the full sampling and the full JSON write of the raster, and the side view never checks stop at all. I want cancellable variants in the header that take a `std::function<bool()>` and poll it before each row of samples. They return an empty optional once the function answers true, and otherwise the same raster the plain view gives. Keeping the plain views means existing callers don't change, and they probably forward to the new variants with a stop that always answers false.

Polling per row instead of per sample keeps the cost of calling the function small. The writing side also has to be cut short, so the raster serialiser and `Event::append_json` get their own stop-aware forms, and a view that is cut while being written is dropped. Tests should check that a stop answering true right away gives no raster and no recorded event. They should also check that a stop that never fires gives a raster identical to the plain view's, and that view errors such as a non-finite cut still come back as errors.